The member list of MEMData is hard to follow. Its fields sit in groups such as "Threads", "Timers", "Grid" and "Group and work arrays", in an order that has nothing to do with how a run proceeds. Values that one stage of the program fills in are scattered among values from other stages. Anyone reading or changing the class has to hunt to find which step owns a field. The members should be ordered and grouped by the step of a run that sets them, following the architecture document, with short comments saying what each group holds.

Today MEMData declares its members in an order that grew over time. The condition comes first. Then come thread data and constraints together, then the constraint values, the unwritten-results counter, the timers, the composition, the totals and entropies, the grid, the reflections, the lap timer, the title, the cells and the bin statistics. After those come a "Group and work arrays" block that mixes input arrays (groupFobs, groupInvSigma, groupMemberCount) with fit arrays (dSdF, dCdF, groupFcalc, groupMultiplicity) and output data (epsHistogram). Next are the reflection counts, symmetry factors, optimiser vectors and transform state, then the fit statistics and final moments. voxelVolume sits at the very end, cut off from the grid divisions it is derived from.

The problem is navigation, not behaviour. A reader who wants to know what the reader code fills in, or what the fit loop owns, cannot tell from the declaration. I plan to regroup the members into the stages that docs/architecture.md describes, each under a banner comment naming the source directory: conditions (input/), data set (input/), grid and transforms (grid/), fit (fit/), and finish and result files (output/). Within each stage I order fields roughly the way a run fills them. So title, cells, composition and F000 come before grid divisions and voxelVolume, and those come before the reflection list with its counts and the per-group observed arrays. I also sharpen a few comments, for example describing the order of the reflection list (forbidden, isolated, grouped, unobserved) and what voxelVolume means.

Splitting the class into separate structs per stage is the alternative the code itself suggests. That would touch every access site across the project. Reordering the declarations inside the one class keeps every name and type as it is, so callers need no change. I keep the transform block that follows nOperators (voxelPointers, useFFT, the FFT read map and UpdateFFTReadMap) in place, and it now falls under the grid heading. phaseMark stays above the conditions block as it is.

Reordering members is not free in C++, so I need to check what depends on the order. Default member initialisers are all constants, so initialisation order does not matter for them. Any constructor mem-initialiser list would get -Wreorder warnings if its order no longer matches. I still need to look at the constructor and FreeWorkArrays for that, and to check that nothing relies on the layout. That means no memcpy of the object, no aggregate or brace initialisation by position, and no serialization that walks members by offset. The raw pointers (dSdF, dCdF, groupFobs, groupFcalc, groupInvSigma, voxelPointers) keep their nullptr defaults, so freeing them behaves the same.

I have to keep every field while moving it. The easy slips are dropping one of the many small ints (nasym, nvox, nOperators, the reflection counts) or changing an initialiser by accident, for example centringMultiplicity = 1, threadCount = 1 or the array sizes of cn and rfDenominators. Besides this class, only the architecture document may need a matching note if it lists the members. No code outside needs editing.

For testing, the behaviour must come out identical. The existing regression runs should produce byte-identical result files and the same fit statistics, and the build should have no new warnings, especially reorder warnings. A quick review that checks the member count and each default value before and after catches any field that went missing.